The install routines (registering the program, locating shell folders, reading registry strings, proposing a default install folder) call Windows directly. Their signatures carry raw registry handles, and nothing lets a caller say which system they act on. So the routines cannot be exercised or reused without touching the real registry and shell, and their interface is Windows-specific. Callers should hand these routines the system they work against, and should name registry roots in a portable form. Everything they write, read and report must stay exactly as it is now.

Today every test in this registration suite calls RegisterInstallation with just the destination and the three option flags: association, Start Menu shortcut, desktop shortcut. The fixture builds the expected shortcut paths from GetShellFolder("Programs") and GetShellFolder("Desktop"). Inside, those routines go straight to the registry and shell APIs. The sibling tests, the install story test and the small driver tool that prints an installation all do the same, and ReadRegString takes an HKEY. So install.h leaks Windows types, and the routines are tied to one concrete system.

I want each install routine to receive the system it operates on as an explicit first argument. ReadRegString will take a RegistryRoot value (LocalMachine, CurrentUser, ClassesRoot) instead of a handle. I prefer an explicit parameter over a hidden global or swapping implementations at link time. Every call site then shows what it depends on, and a different implementation can be passed per call without any global state. The real implementation, Win32System, lives in sysint/WindowsSystem_win.h. The _win suffix marks it as Windows-only, and I am renaming the test helpers TestRegistry and TestShellLink to the _win form for the same reason.

In this file the tests still exist to check the real registry and real .lnk files, so they should run against the Win32 implementation. I'll put one Win32System at namespace scope in the anonymous namespace and pass it everywhere. One detail matters: the Failure lambdas are capture-less, as in [] { RegisterInstallation(windows, ...); }. That only compiles because the object has static storage, so a namespace-scope object is the right home rather than a fixture member. The static StartMenuLink and DesktopLink helpers need it for the same reason.

The test's own helpers, such as StoredString, StoreString, ValueCount, KeyExists and ReadOnlyKey, keep taking HKEY, and they and ReadLink keep working directly on Windows. That is deliberate. They check the real state independently of the code under test, so they should not go through the new interface, just as the key paths here are spelled out rather than taken from the code under test.

Other call sites have to change alongside. The default-install-dir tests need GetDefaultInstallDir(windows), and their RegistryString fixture needs ReadRegString with RegistryRoot::CurrentUser. The install story test uses GetShellFolder in SetUp and in Unregister. The driver tool's ShowValue switches its root parameter from HKEY to RegistryRoot. It keeps the "HKLM", "HKCU" and "HKCR" labels as plain strings, so its output is unchanged. Any remaining callers of these routines elsewhere in the project still need a look.

No expectation in this suite should change, and that is what the tests pin down. Turning every option off still writes exactly the six base values. The association keys and the command line carry the quoted program path with "%1", and the shell is notified once, only when association is on. The shortcuts start in the program's folder. A trailing backslash doubles only in derived paths, and blanks are quoted only in the commands. A second run overwrites values without deleting what others left. A refused write stops everything that follows, with the same messages: "Failed to set data for ''", "Failed to set data for 'DisplayName'" and "Error creating system registry entry". If all of these still hold through the Win32 implementation, the refactor has preserved the behaviour.